The recorded compare cases can't describe foreign keys or check constraints, so nothing pins down how the comparison scripts them. Today the target always reports no foreign keys, and there is no way to give a case a stored snapshot of keys or checks. Case files should be able to list foreign keys and checks on both sides, including cascade, not-for-replication and disabled flags. They should also be able to model an older store that has neither.

The case runner reads sections out of each case file and passes them to the Catalogs fake: columns, objects, defaults. Catalogs currently answers the target foreign key query with an empty result, with only the cascade columns. It has no check query and nothing on the store side. So no case can exercise foreign keys or check constraints. The target query is gaining NotForReplication and Disabled columns, and a check query is being added. The runner has to feed both through so the fixtures can drive them.

I'll add sections for snapshot and target foreign keys and checks. I'll document their row layout in the header comment, one foreign key row per key column, with trailing flags "1" or "0". Unlike defaults, the snapshot side needs to tell an empty section apart from a missing one. A missing one means the store predates SourceFK or SourceCK. So the runner builds a std::optional<Rows>, filled only when the section exists, and the target side just uses the section rows. Catalogs takes that optional in setForeignKeys and setChecks, and its constructor resets both to nullopt. Cases then need to cover three things: a store without the tables, flags that are omitted and default sensibly, and multi-column keys grouped in order.